If the keychain file's path holds a FIFO instead of a regular file, opening the store blocks forever waiting for a writer. Temporary files left behind by a save that a crash cut short also stay in the folder. Loading should treat anything that is not a regular file as damaged and move it aside, start empty, and keep saving normally. Stale temporary files from dead writers should be cleaned up on load.

Today the file keychain store moves aside only a file that fails to parse, using AtomicFile::moveAside. A FIFO at the keychain path goes straight to the reader, and opening it for reading waits for a writer that never comes. The documented PropertyList::readFromFile contract now says that anything but a regular file (a FIFO, a device, a link to one) reads as damaged, reported as kReadCorruptError, without being read. That probably lets the store reuse its corrupt-file path: set the FIFO aside, say so on stderr, start empty. Probing file types separately in the store would be a second check for the same thing. I still need to look at how the store sweeps for leftover `.keychain.plist.tmp-<pid>-…` files. A file whose writer pid no longer exists should go.

The header comment must describe both behaviours. For the test, I create a FIFO at the keychain path and a temp file named for pid 2147483646, which should not be a live process. I guard the test with alarm(60) so a regression fails loudly instead of hanging. It should check that the store opens empty, that movedAsidePath is still a FIFO, that adding an item persists and survives reopening, and that the folder then holds only keychain.plist and the aside file.